The serial port interface still uses method names with a "Com" prefix (ComOpen, ComSend, ComTakeArrived and so on), a leftover style that doesn't match the rest of the interface's naming. The Win32 port, the Qt port and the test ports should all use plain, consistent names.

The SerialPort base class mixes naming styles. portNames, deviceName and lastOpenFailure are plain camelCase, while ComPortExists, ComOpen, ComClose, ComFlush, ComTakeArrived and ComSend carry a prefix. The prefix says nothing the class doesn't already say, and it makes callers read as if the port were only a COM device, even though there is a Qt port for device paths. I'm renaming them throughout to portExists, open, close, flush, takeArrived and send. Signatures and behaviour stay the same.

Since every one of these is a pure virtual, each override has to move in step or it stops compiling. That covers Win32SerialPort's declarations, QtSerialPort's declarations and definitions, and the test doubles. Comments that mention the old names need updating too, such as the Win32 class comment about what ComSend handed over. One collision needs care. FakeSerialPort has a public bool member called open, which would clash with the new open() method. I'll rename that member to opened and update the tests that read it. I also need to check anywhere QtSerialPort calls its own close() or flush(), so the calls don't resolve to something unexpected. Existing tests should pass unchanged apart from the renamed names.